The import asks the newer-format reader for every channel's info again after Open has already read them all, and each answer builds its texts again, which is wasted work on large files. Later calls should return what Open read. After a reopen or a close, though, no answer from the earlier file may be given.

Today `OpenSteps` calls `GetChannelInfo` for each channel but keeps only `channelNo` and `dataType`. It likewise calls `GetGroupChannel` for each place and keeps only the derived channel numbers. Any later call goes back to the reader and rebuilds everything.

I'll keep the full `SChannelInfo` per channel index in the base class, with a parallel kept-flag vector. A channel Open could not read then leaves a gap, and asking for it falls through to the reader. `ClearOpenTables` already runs on every open, so forgetting the infos there means a reopen starts clean; a close should forget them too. In the newer reader I'll also keep each group's places as a flat vector with a start offset per group. Both must be cleared at the top of `OpenSteps`. `GetChannelInfo` and `GetGroupChannel` then need to consult these first.

The test should open one file, then a second, and compare the kept fields (name, tagName, unit, spanHigh, dataType) with a fresh reader of the second file. Indices past the second file's tables must still return 1. That covers channel 1 and group 0's place 0, which the second file probably lacks.